When the server hosting a database file goes away mid-read, SQLite often reports the file as not a database or as corrupt rather than as an I/O failure. Users then see a corruption error instead of a lost connection. Such failures should be recognised as a disconnected database so they are reported, and can be recovered from, as a lost connection.

Right now `connectionLost` returns false for a null handle and otherwise decides only from the primary result code: `SQLITE_IOERR`, `SQLITE_CANTOPEN` and the other cases in its switch. A read that a network client cuts short after losing its server can come back as success with empty pages. SQLite then sees garbage and reports `SQLITE_NOTADB` or `SQLITE_CORRUPT`, which matches none of those cases. The real cause is hidden behind an error that looks like damage to the file.

I don't want to treat every NOTADB or CORRUPT as lost, because real corruption must still be reported as corruption. So for those two codes only, I ask the file itself. I get the main database path from `sqlite3_db_filename` and check it with `platform::env::pathKind`. Only a result of `Disconnected` counts as lost. A null or empty filename, as with in-memory or temporary databases, returns false. This needs the env header included. I should also check that `pathKind` really reports `Disconnected` for unreachable network paths on each platform. Tests should cover three cases: CORRUPT on a disconnected path counts as lost, CORRUPT on a local path does not, and an empty filename does not.